The integer uniform generator's inner loop in viRngUniform is written as one overlong line with the loop body on the same line as the for. It should match the project's line-length and formatting conventions so the code is easier to read, review and diff. Behaviour must not change.

In viRngUniform, the callback passed to generate maps each raw 32-bit word to a + range * raw[i] / denominator. It does this in a single for statement whose body sits on the same line and runs well past the width the rest of the file keeps. The arithmetic is fine: the comment notes that range and raw are each below 2^32, so the product fits in 64 bits. Only the layout needs fixing. The companion edits give the Gaussian Box-Muller loop and the uniform-interval test loops the same treatment, so I want this function to match.

I will only break the body onto its own indented line and leave the expression untouched. I will not add braces, because the other reflowed loops use the unbraced form. I also will not factor the mapping into a helper, since that could subtly alter evaluation and is not what is being asked. Output stays bit-identical, so the existing interval and stream-advance tests should pass unchanged and no new test is required.